Deleting a window directly with `delete`, instead of going through the scene, leaves the scene holding a dangling pointer. The window stays in the scene's list, its children keep pointing at it, and the drag or cursor state can still refer to it. The next render or mouse event then touches freed memory. Deleting a window directly should be as clean as deleting it through the scene.

Today the cleanup lives only in zScene2D::DeleteWindowNow. It orphans every window whose parent is the one going away, calls ForgetWindow, unlinks the window from `windows`, invalidates safe pointers and then deletes it. A plain `delete` skips all of that. I am splitting the detaching steps out into DetachWindow and having the window's destructor call it, so every path gets the same cleanup. I prefer this to asking callers never to delete directly, because nothing enforces that. DeleteWindowNow keeps its order of detach, invalidate, delete. Because the destructor now runs DetachWindow a second time after DeleteWindowNow has already unlinked the window, the unlink must be guarded with `windows.Contains`. The orphaning loop and ForgetWindow probably tolerate a repeat, but I should check ForgetWindow.

The window destructor still has to be wired to call DetachWindow, which is outside this file. The test deletes a parent that is also `scene->draggedWindow`. It checks that one window remains, that the child's parent is null and that `draggedWindow` is cleared. It then renders, to prove nothing touches freed memory.